Measuring many channels is slower than it should be. K-weighting runs in one pass and the true-peak scan in another, so each chunk is read twice. The meter should do both in a single pass per group of channels. Every channel's readings must stay bit-identical whatever channels are measured beside it.

Right now the header declares kWeightGroup<N>, which K-weights a group of N channel slots over `frames` samples. It also declares a separate interpolatedPeak, which scans a single chunk's history and samples for the largest |y| of the three interpolating phases. The sample peak presumably comes from a scalar helper, peakOf. That means the rows get walked again after filtering, one channel at a time. I'll merge these into one templated measureGroup<N> that K-weights the N channels and raises samplePeak and truePeak as it goes, with history still ahead of each chunk. Once that exists, interpolatedPeak and peakOf have no callers left.

The risk is numerical. Grouping must not change any channel's result: the double-precision filter lanes and the NaN/infinity-skipping rule in `larger` have to behave the same at every width N. measureSegment's callers probably need checking so they dispatch on group size and also cover a leftover single channel. The test should put one signal in different positions among 1 to 17 channels, across odd block lengths, and require a snapshot exactly equal to the signal measured alone. It should also assert that the true peak exceeds the sample peak, so the interpolation path really runs.